Deleting a selected row whose entry changed on disc after the list was drawn goes wrong. If the row still shows a directory but the catalogue now holds a file of that name, the delete should remove the file cleanly, report nothing, and leave the disc consistent.

Today FileDeleteFile_Action walks the list's selected rows and decides file versus directory from the row itself, checking whether row->text(1) contains 'D'. A row can go stale: the directory X may have been deleted and a file X added under the same name. The action then takes the directory path for what is now a file, and it probably shows a message or damages the catalogue. The catalogue is the authority, so I look up each selected name with Module2::GetPos in the tracked listed sector. I take the kind from Catalogue::hasAttribute with kDirectory and the child sector from Catalogue::childSector. A name the directory no longer holds is skipped, counting as deleted. I move the loop into a helper that returns a Deletion result, so the action stays readable.

The test builds $.X/ and $.K and deletes X through Module2::DeleteFile. It adds $.X as a 300-byte file, then triggers FileDeleteFile on the stale X row. It pins no messages, a catalogue of just K, a list of just K, and a consistent disc.